The node-scan tests have grown long and hard to scan. Each table-driven test declares its case struct one field per line, with comments on individual fields, and lists its cases one per line. The test that reads scan answers also checks three expectations separately. The result is tables that take more screen space than the behaviour they describe. The tests should stay just as strict, but each case table should read compactly, with the field notes kept as short comments. A mismatch in a scan answer should be reported as one failure showing all three values side by side.

Today each table-driven test in the NodeScan suite opens with a multi-line struct Case, one member per line, and then its initialiser list. FindsExactlyTheNodesThatAnswerWithTheRequestsInOrder lists onLine, from, to and found. ScanEndsInTheOperatorsWakeChoiceAndThePollResumes lists choice, cancelAt, finish and awake. UseThisNodeWakesOnlyThatNode, AnswersAreReadForSizeOrCopyrightAndNoiseIsNoNode and DownloadToCheckedNodesAsksFirstAndSendsTheSelectedLogo follow the same pattern. Some fields carry trailing comments: what choice 0 and -1 mean, what chooseWhenFound 0 means, what ok and cancelAt stand for. The tables are mostly vertical whitespace, and the data is hard to compare case against case.

I want the case struct and its rows to read as a compact table. If I only rejoin the lines, clang-format will split them back out. Some neighbouring test files already wrap their case rows in a clang-format off/on pair, so I use the same approach here, also wrapping the struct declaration and packing the rows densely. I prefer it to tuning the formatter's configuration for the whole project, which would reflow unrelated code. I also prefer it to turning each case into its own TEST, which would scatter the shared setup. For UseThisNodeWakesOnlyThatNode the struct has only three ints, so collapsing them onto one line fits the formatter's limits without a guard. The field notes still have to survive. I move them into one comment: at the end of the struct line for choice and for chooseWhenFound, and above the table for ok and cancelAt, where the cancelAt note is too long for a trailing comment. Any semantic detail the comments carried must stay, including "node 26 not yet found".

The values in every row stay exactly as they are. Packing several rows per line invites a typo, so I compare them carefully. A dropped field would sometimes still compile through aggregate initialisation and silently default to zero. The strings need particular care: the three-byte string built from "\xff\x00\x13" with an explicit length must keep that length argument, or the embedded NUL truncates it. The "\x06(C) Logo generator\x01 SX" literal must stay byte-identical too.

In AnswersAreReadForSizeOrCopyrightAndNoiseIsNoNode there are three EXPECT_EQs, each tagged with c.answer. I plan to store the result of readScanAnswer in a local bool. Then I compare a std::tuple of node, memoryKiB and copyright against a std::tuple of the expected values, in a single expectation that still streams c.answer. A failure then shows the full actual and expected triple at once. Calling readScanAnswer before building the tuple matters: it fills n, so evaluating it inside the tuple alongside n's fields would leave the order of evaluation unclear. std::tuple with class template argument deduction needs C++17 and the tuple header. Other tests in the project already use std::tuple and std::pair this way, so I expect the standard is fine, but I should check that the include is reachable from this file.

One trade-off is that the combined expectation no longer names which of the three fields differs. Google Test prints both tuples in full, though, so the difference is visible. Every other expectation in the file and all test names stay as they are.

The neighbouring test files get the same treatment as this one. To verify, I run the NodeScan suite and confirm the same number of cases executes with the same results. I also run clang-format over the file and check that it leaves the guarded tables untouched and does not re-expand the three-int struct.